The reader's behaviour for two cases is not what we want. First, a later configuration element that has no show attribute should make that configuration shown again, rather than keeping an earlier "hidden" setting. Second, target 1's default configuration should report the "-O2" cflags it is given, not an empty list.

Two ReaderTest expectations no longer describe the behaviour we want. In BaseConfigurationsCopyAndReplace, the test asserts that t.configurations[1]->show stays false after a later element with no show attribute. The intended rule is that leaving show out means "shown", so that configuration (Debug, per the intended comment) must be visible again, and the expectation flips to true. In ElementsWithoutAPlaceCreateNothingButTheirChildrenAreRead, the test expects target(1).DefaultConfiguration().cflags to be empty. It should be {"-O2"}. Probably that flag comes from the test input reaching target 1's default configuration through a child that is read even though its parent element creates nothing. I still need to check this against the reader and the fixture.

The neighbouring assertions must keep holding. Configuration 1's cflags stay empty, target 2's default keeps {"-g"}, type stays "dll", the release copy keeps outFile "t_d", and the error capture must still be "Fount it!" with nothing reported as failed. The test should pin down that omitting show resets visibility, not only that an explicit show="true" does. I will also bracket TextList{"-O2"} so the macro parses it as one argument.